Print preview needs a real check, and probably a fix. When a user runs File › Print Preview on a workbook with 60 rows, the preview dialog should show the same three pages that printing produces. Closing the preview should leave the workbook unchanged, with no leftover "print" sheet. Today nothing confirms that preview matches print output or that it cleans up after itself.

Printing is already covered: the detail-sheet test checks that the workbook state is the same afterwards, that the window stays enabled and that no messages were raised. Preview has no such coverage. The preview path probably builds a temporary "print" sheet the way printing does. If that sheet is not removed, or if preview paginates differently from the real print, users see pages that do not match the printout. I want preview to go through the same page layout and cleanup as printing. Calling setOutput(nullptr) on assembly.printing() should make it show a real QPrintPreviewDialog rather than send output to a test sink. How that setting behaves still needs a look in the printing code.

The dialog is modal, so runCommand(CommandId::FilePrintPreview) blocks until it closes. The test therefore needs a polling QTimer. It scans QApplication::topLevelWidgets for a visible QPrintPreviewDialog, reads pageCount from its QPrintPreviewWidget, then rejects the dialog to end the modal loop. It also saves a grab to the temp directory so the layout can be inspected by eye. With SetRows(60) the test should pin down three pages, a true return from runCommand even after the user cancels, and findSheet("print") returning -1 afterwards. The risk to watch is the poll never finding the dialog, which would hang the test. That means the preview must actually be shown when output is null.